The ticket-render tool draws a PNG of what an ESC/POS receipt printer would print, but there is no way to get the ticket's content as plain text. That makes it hard to diff tickets in tests or read them in review. I want an optional output file with the ticket as UTF-8 text, one line per printed line, next to the PNG. The tool should also say more on stderr: which code pages iconv lacks, notes the renderer raises with their byte offsets, and how many known commands left no mark on the paper.

Today main takes an optional --width 58|80, then exactly the input .bin and output .png, and anything else starting with "-" (other than "-" itself) is a usage error. After rendering it reports on stderr each skipped command with its offset, a count of UTF-8 sequences, and truncation at ticket::kMaxHeight. On stdout it prints only "comandos desconocidos: N". The rendering side is changing too: the drawer, bar code and QR setup now count as known commands, and some known commands are counted as silent. The result probably also carries the text, missing pages and notes. The CLI needs to show all of that.

I'll add a --text option that takes its path the same two ways as --width, as a separate argument or as --text=PATH. A missing or empty value goes to usage(). It has to be checked before the generic dash check, or the parser rejects it. When set, I write r->text with velmora::base::writeFileAtomic at mode 0644. The text is written only after the render succeeded, so a failed render leaves no stale file. A write error prints its message and exits 1. I prefer this to printing the text on stdout because stdout is the one-line count that scripts parse, and that line has to stay exactly as it is.

On stderr I add three things in order: each code page iconv lacks, each note with its byte offset, and, after the truncation line, the silent count when it is non-zero. I'll also reword the UTF-8 message to "parecen UTF-8". The count is a guess from the byte shapes, not a certainty. The usage text gains the --text option and a line saying what it writes.

Tests should check both spellings of --text, that --text with nothing after it or "--text=" returns usage, and that the file holds the lines of a known ticket. They should also check that stdout still reads "comandos desconocidos: N" and that a path that can't be written exits with 1.